Two things about the main window's menus are wrong. The File menu starts with a separator, but its line is missing or runs into the menu's top frame instead of sitting clear of it, above "Printer Setup ...", the way the separator between items looks. And in an open Edit menu every item looks enabled even when its command can do nothing: no field in focus, nothing selected, an empty clipboard, a read-only field. An open menu should grey out what cannot run. Once it closes, every shortcut must still reach its command.

Today the Menus fixture is an empty subclass of ApplicationFixture. The tests check the menu table item by item and check that the Edit items act on the focused text field. Nothing looks at how an open menu is drawn, and nothing checks which items show as enabled while a menu is up. So both complaints can slip through. I want tests that open a menu the way a click on its title does and then check what the user sees.

I'll add a few protected helpers to the fixture. One finds a QMenu on the main window's menu bar by object name. One opens it by making its menu action the bar's active action and processing events. One opens a menu, collects the object names of the non-separator actions that are enabled, and hides it again. The state has to be read while the menu is really open, because the behaviour I want differs between open and closed.

For the separator I'll grab the open File menu into a QImage and save it under TRAVIK_ARTIFACTS so a failure can be inspected. The test expects separators at positions 0 and 3. It takes the background colour from the row just above the second separator's geometry. The line is the first row in a separator's rectangle where more than half the pixels differ from that background. The leading separator must have such a row, and the row above it must be mostly background, more than three quarters of the width, so the line is not merged into the frame. Its middle pixel must match the middle pixel of the separator between items. And it must lie above the top of item 1. Comparing against the other separator, not a fixed colour, keeps the test independent of the style in use.

For enabled state, the File menu should show FilePageSetup, FilePrint and FileQuit enabled. I check that again at the end, so Edit-menu state cannot leak into File. For Edit I'll run a sequence of cases on one window, which must be active first or setFocus does nothing. With no focus, nothing is enabled. With the speed field focused, no selection and a cleared clipboard, only Select All is enabled. Selecting all adds Cut, Copy and Clear. Putting text on the clipboard adds Paste. Typing leaves Undo, Paste and Select All, since typing replaces the selection. The read-only time readout, fully selected, allows only Copy and Select All. The cases build on each other, so their order matters. After each case every Edit action must be enabled again with the menu closed. Otherwise a shortcut pressed with the menu shut would be swallowed by a disabled action.

The fix itself lives elsewhere, probably in the menu-bar code. Enablement likely needs computing when a menu is about to show and restoring when it hides, querying the focused QLineEdit for selection, undo availability, read-only state and clipboard content. The separator drawing probably needs a look at how the leading separator's rectangle and line are painted in the current style. I'll confirm both against that code rather than assume.

The pixel test depends on the platform style and the grab being faithful. I'll sample colours relative to the menu's own pixels rather than hard-coding values, and use ASSERTs where later indexing would otherwise misbehave.